The "broadcasts" command carries its own option plumbing: a private options struct, a shared pointer to it, and a count check to tell whether MODE was given. Other commands repeat the same pattern, and the string helpers it uses now sit in a namespace. The command should keep behaving as before (show the mode when MODE is omitted, set it when given, reject unknown names) with less per-command setup.

Today set_broadcasts_command builds a one-field Options struct, holds it in a shared_ptr, and binds "MODE" to it. It also keeps the CLI option pointer so the callback can call count() to tell "not given" from "given". The only real need is an optional string, and the same boilerplate appears in the server info and time commands. Those are moving to a shared helper in the common CLI code that registers an optional argument and hands back a shared std::optional<std::string>. I'll use that here too. The callback then tests the optional and reads the value through it, rather than carrying the struct and the option pointer. LowerCase now lives in kavel::rtl, so this file needs a using declaration for it, as the other command files do.

The behaviour must not change. An omitted MODE still leaves wanted empty and only shows the mode. A given MODE is lowercased and matched against kModes by index, and anything unmatched still throws cli::UsageError with the same message, quoting what the user typed. One edge case is an explicitly given empty string. It counts as given, so it should still be rejected and not be treated as omitted. Tests should cover the show-only case, a mixed-case valid mode such as "Server-Only", and the exact usage error for an unknown mode.